The offline sound output does not play the song. It only computes a position from the song's nominal timing. That position drifts from what the real player reports, and the capture tool has no audio to record. Offline runs should render the actual song in step with the virtual clock, give the same result on every run, and report the row actually being heard. Scene frame expectations should then match that timing.

Today the offline sound output derives the song position arithmetically: 3 ticks of 2.5/140 s per row, 128 rows per order, 39 orders, looping to order 0. The real player counts each tick in whole samples, rounded down, so its rows run slightly shorter than nominal. Over many rows the arithmetic position falls behind. I am moving the offline output onto the shared player. It will render exactly the frames whose start falls within the virtual time since sound_play and keep them for the capture tool, so the position becomes that of the last rendered frame. Deterministic, sample-accurate rendering is the point, so a fixed-timing formula can't stay.

Scenes that sync to music_position will therefore hit row boundaries at slightly different frames, and the scene frame hashes in kExpected change. The first scenario's hashes stay as they are. So does the first frame of every scenario, probably because it comes before timing differences matter. The third scenario keeps its last two values. Everything else needs regenerating from a fresh run. The SceneFrames test should pin these hashes, and a separate offline sound test should pin the position per row, the loop from the restart position, and identical PCM across two runs.